Every disk read and write through the volume engine writes an "Image_DecryptSectors(...)" line to the service log, so each transfer pays for a log write. That line should be written only when an operator asks for tracing in the logging registry key. It should stay off by default, and its text should not change.

Today Image_DecryptSectors calls CV_LOG on the image logger for every call that gets past its two early returns. That path runs once per transfer, so the log write and the formatting happen on every read. The logger only knows open_, enabled_ and detailed_, and none of these means "this line is hot, skip it unless asked". Turning the whole logger off would also lose the mount and failure lines, which the existing test expects to see. I want a separate tracing switch on the logger that is false by default, plus a CV_TRACE macro. The macro checks IsTracing (which requires tracing, enabled and open) before CV_LOG runs. That way, when tracing is off, no arguments are formatted and nothing is written. The message text stays byte-for-byte the same.

InitServiceLogging reads a DWORD value, kTraceValueName, from the logging key. It turns tracing on only if the read succeeds and the value is non-zero. A test should cover four cases: the value absent, zero, one, and another non-zero value such as 7. In each case it mounts, writes and reads, then checks that the mount line is always in the log and that the per-transfer line appears only in the non-zero cases. Between cases the test must reset tracing to false, because the logger is shared across cases.